The step 4 conversion screen misreports overall progress. The whole-job bar appears to count only the videos, each weighted the same, rather than the seconds of material. The finished menu clip adds nothing, and long files weigh no more than short ones. There is also no estimate of remaining time. The bar should reflect seconds converted out of the total, menu clip included, and a "Time Left" estimate should appear beside "Time Elapsed".

In the step 4 test, the fake encoder sits at position 0.5 of a one-second clip, so the status line reads "00:00:00 of 00:00:01". MyProgressBar2 shows 17, which fits half of one file out of three. So the menu clip that has already completed probably counts for nothing, and every file probably weighs the same whatever its length. That will matter more once extra_encoders lets several rows convert at once. Per-file fractions from parallel lanes do not add up to a fair whole, but seconds do. So I want the overall value to be seconds converted over the total seconds of the menu clip plus every video.

For the test, I set encoder.duration to 100 before entering step 4. Then the menu clip and each video all last 100 seconds. At position 50 the status reads "00:00:50 of 00:01:40", and the bar shows 38: 150 of 400 seconds, so 37.5 must round up. The screen also needs a time_left string and a LabelTimeLeft label refreshed with the others. The estimate comes from a steady clock, which tests can replace through steady_seconds. The test leaves the real clock in place, so it checks only the "Time Elapsed : 00:00:" and "Time Left : " prefixes. A zero total, or no progress yet, still needs a sensible remaining-time text.